The engine rejects "perft -3" with the same "Error (bad argument)" line it gives for unreadable text like "perft q". A negative depth is a well-formed number that is merely out of range. It should be handled as a range matter, in line with how out-of-range Hash sizes are now named and treated rather than rejected as unreadable.

Today the robust-input test sends a run of malformed integer arguments and expects one "Error (bad argument)" line for each, and "perft -3" is among them. With perft's depth handling changing, a negative depth is probably no longer parsed as garbage. It becomes a number outside the accepted range, so this test's promise of a bad-argument line for it no longer holds. That matches the configuration side, where Hash values like -1 or a huge value now draw an "out of range" warning instead of stopping the reading.

I am dropping the "perft -3" send and its expected line and leaving the rest untouched. "perft q" still has to be refused as malformed, and "level -1" still expects a bad-argument line here. The Sync result must stay exactly the remaining eight lines in order, showing that the engine carries on afterwards. What perft now does with a negative depth belongs in a perft-focused test. I still need to check where that expectation lives so the behaviour stays pinned down somewhere.